On the settings page, the duty start and evening reminder time fields, the duty length spinner and the calendar's date field do not work well with screen readers. The value is not announced as the user steps it up or down. When a duty lasts all day, the disabled start field is skipped with no explanation. Screen reader users should hear each change and learn why the start is unavailable.

Right now buildDutyHours builds each time field as a plain QTimeEdit, sets its locale and display format from ClockTimeFormat, and fixes its size. Stepping the value gives a screen reader nothing useful to say. The shared TimeField widget, built from a locale, probably handles the format and the announcements in one place. That is better than patching each QTimeEdit here, so the header swaps its forward declaration and the two members to TimeField, and the connects move to TimeField::timeChanged. The duty length spinner and the calendar's date field get SayEachStep, so each step is spoken. I still need to check that TimeField really provides timeChanged, setEnabled and setAccessibleName, because this page relies on all three.

The start field is disabled whenever the length is 0, which means all day. Tab then passes over it silently. I am adding describeDutyLength, which gives the length spinner an accessible description only when the length is enabled and the start is not. Otherwise it clears the description. It has to run after both showDutyHours and applyDutyHours, because each of them changes whether the start is enabled. A test should check that the description appears at length 0 and clears at a nonzero length. It should also check that the description stays empty when there is no rotation and the length itself is disabled.